Several front-end test fixtures each set up and release the pack registry themselves, and some repeat the same wait-for-the-screen-switch loop. Every front-end test should get the packs' generators from the shared fixture, so individual fixtures stop duplicating this setup and teardown.

This fixture currently calls packRegistryInit in its SetUp and packRegistryRelease in its TearDown, and it includes waves/pack_registry.h only for that purpose. The item-screens fixture does the same. Now that the shared FrontEndTest base brings the registry up at the end of its own SetUp and releases it at the start of its TearDown, these per-fixture calls would run a second time on top of the base's. I don't know whether that is harmful, but it is redundant either way. So I'll drop the calls and the include here, and check that nothing else in this file still needs the header directly.

The ordering changes slightly. The registry is now live before this fixture's buildPages and font loading, where before it was set up afterwards. Its release also now happens after stopPictures instead of before it. That seems fine, but the tests that walk through screens and show pack items should still pass after the move. That confirms the base fixture's lifetime covers everything this fixture does.